The host's unit tests check some behaviour twice. The screenshot test writes a full PNG and reads it back through libpng pixel by pixel. A death test forks the process to check that termination runs the device's work and can change the exit code. Both are already checked end to end elsewhere: the written picture by the clock's run test, and the termination work through the program's entry. Trim these tests so they keep only what nothing else covers. The suite should stay quick, carry no second PNG reader, and have fewer places to update when behaviour changes.

Right now the Screenshot test does three things. It checks ExpandPixel on 0x8410, where the top bits of each channel are repeated into the low bits. It sets up the default screen, paints pixel (239, 319) red and (17, 200) blue, writes "screenshot_test.png", and reads the file back with png_image_begin_read_from_file and png_image_finish_read. From that it checks a 240 by 320 size, deletes the file, then checks the two colours. Last, it checks the refusals: an unwritable folder, and a screen set up as {240, 320, 1, 120, 4, 0}, whose 4-bit depth WriteScreenshot cannot handle. Separately, ProcessDeathTest uses EXPECT_EXIT to check that TerminateProcess(4) runs the work registered with SetTerminationWork, which turns the code into 5, and that TerminateProcess(3) with no work exits with 3.

The round trip and the death test repeat checks that the clock's run test and the program's entry already make. They also cost something. The round trip pulls png.h into this test file only to decode what we just encoded. The death test forks the process, which is slow. I plan to keep the unit-level checks: the pixel expansion and the refusals, which need a specific bad path or screen depth and are awkward to reach from a full run. Before I rely on the other coverage, I still need to confirm that the run test really reads the picture back pixel for pixel, and that the entry path really checks the work done at termination and the changed exit code.

I am trimming rather than moving the round trip somewhere else, because it would only duplicate the larger test. I will rename the test to ExpandsEachPixelAndRefusesWhatItCannotWrite and add a one-line comment at each spot saying where the dropped check now lives, so nobody adds it back by mistake.

With the path variable gone, the depth refusal passes the literal "screenshot_test.png". A refused write should leave no file behind, so the cleanup call can go too. There is one subtle point. The unwritable-folder check used to run after the test had set up the default screen, and now it runs on whatever screen state comes before it. It should still fail because of the path, but a failure caused by the screen would also pass, so I will keep the error-not-empty check next to it. After the depth refusal the test restores DefaultScreenProperties as it does now, so later tests start clean.

The includes for process.h, png.h, cstdio and cstring go away. I need to check whether the test target still links libpng only for this file. What is left should pin down the exact expansion formula for red, green and blue, and show that both kinds of refusal return false, the unwritable folder with a message.